Two picture programs, quorvex-view and quorvex-report, each carry the same hand-written main: run the program, release the font caches, and turn out-of-memory or oversized-container exceptions into a one-line message and exit status 1. quorvex-view also has its own complete libpng writer, separate from the PNG encoding the shared picture code already has. Both copies of the main logic, and the two PNG writers, can drift apart in error handling and output. I want one shared implementation of each, with the same messages and exit status. quorvex-view should still write an 8-bit RGB PNG, all or nothing.

Today `encode_png` builds its own libpng write struct. It installs `fail_png` and `ignore_png_warning`, sets a jump buffer, writes into a string through `append_png_bytes`, and moves that string into `png` only on success. Before that it decides between a palette image and plain RGB: it uses the palette when the colours fit in 256 entries. quorvex-view has a second writer, `write_png_rows`. It has its own `fail_png_write` and warning handler, calls `png_init_io`, and streams RGB rows straight into the open atomic file. Each program's `main` also repeats the same try/catch around `run`.

The duplication is the real problem. There are two jump-buffer setups, two sets of error callbacks and two copies of the exception-to-message mapping. Any fix to one has to be remembered in the others.

For the PNG side, I move the body of `encode_png` into a file-local `encode_rows`. It takes width, height, an array of const row pointers and an optional palette; a null palette means RGB. `encode_png` keeps its palette-or-RGB choice and hands over its rows. A new public `encode_rgb_png` calls the same helper with no palette. I could have had quorvex-view build a `Picture` and call `encode_png` directly, but that copies its `Raster`. It could also switch the view's output to a palette image, and the view's PNG should stay RGB. Taking const row pointers also lets `encode_png` stop casting constness off `picture.rgb`. libpng's `png_write_image` still wants writable pointers but only reads them, so the cast now lives in one spot with a comment.

Encoding into memory changes the order of steps in quorvex-view's `write_png`. It now encodes first and opens the `AtomicFile` only after that succeeds. A libpng failure therefore never touches the path. A short `fwrite` then goes through `atomic_file_abandon` as before. The cost is that the whole encoded picture sits in a string before it reaches disk. If that allocation fails, the shared main reports it as out of memory. quorvex-view no longer needs `png.h`, `<csetjmp>`, `<new>` or `<stdexcept>`.

For `main`, I add `picture_program_main(name, run, argc, argv)`. It calls `run`, releases the font caches and returns the status. It catches `std::bad_alloc` as "NAME: out of memory" and `std::length_error` as "NAME: what", returning 1 in both cases. As in the current mains, the caches are released only on the normal path. Passing `run` as a plain function pointer fits both programs, since each already has `int run(int, char**)`. Both programs' `main` becomes a single call, and the library file gains `<cstdio>` and `<stdexcept>`. The declaration in the header is `[[nodiscard]]`, like `encode_png`. Any other program with the same boilerplate probably should switch too, but that still needs a look.

Tests should check several things. quorvex-view still writes a valid 8-bit RGB, non-interlaced PNG with the same pixels. A failed write leaves an existing file's content as it was, leaves a new path absent, and leaves /dev/full as it was. `encode_png` still produces a palette image at 256 colours or fewer and RGB above that. On the `main` side, the status from `run` passes through unchanged, and the two exception messages keep their exact wording with each program's name.